The property checks on the config rewriting only promise valid JSON and byte-identical top-level "outbounds". A rewrite could still point the statistics query at an address Xray does not serve, create port clashes, reuse a handler tag, introduce case-folded duplicate top-level names, or drop blocked-application entries unnoticed. The checks, and the description of what they guarantee, should cover these promises too.

Today the header says that, for input that is valid JSON under Xray's comment rules, every rewrite yields valid JSON and leaves the top-level "outbounds" byte for byte. It says this holds with every port free, every port busy, and every other port busy, through the PortProbe seam. Nothing there reads the output the way Xray does to confirm what each mode promises. I want the output, read as Xray reads it, to also keep these: the statistics address each mode asks for is where Xray serves the API whenever it serves one. No two inbounds, and no inbound and the API listen address, share a port unless the input already had that clash. An added API tag belongs to no other handler. No case-folded duplicate top-level names appear that the input lacked. The plugin's blocked-applications member keeps every member and the list.

The "where the input had none" qualifiers matter. Without them, inputs that are already broken would fail checks that the rewrite never promised. The port-busy patterns are only meaningful if the probe's free ports are the first ones the seeds and dictionary name, so the header should say so. The checks themselves probably live in the fuzz body and its helpers, and those still need a look. This comment should state exactly what they assert. The service-path paragraph stays as it is.